Entering or restoring a sales slip or receiving holds a database transaction open from the first keystroke until the save. Other workstations are blocked, and they see half-written or already-restored data. Typing should write nothing and hold no lock. A restored slip should stay stored as finished until it is saved, so other users keep a consistent view.

Today a new sales slip or receiving opens a transaction as soon as it is created. Its lines go straight into OUTDATAS or INDATAS. A restore immediately gives back stock and vendor or customer amounts, so the sales slip tests expect InTransaction() to be true while typing. I want typing to hold no write lock. Lines should gather in a work copy, and the real tables, stock and balances should only be written at the save. So the tests flip to InTransaction() being false. A restore now leaves postings unchanged: the form test expects stockQty(1, 11) to stay 7, "stored as finished until the save", where it used to be 12. If a number drawn for a receiving is taken elsewhere in the meantime, the save draws a new one for the header and its lines together.

Tests that read lines can no longer assume OUTDATAS. The form helper lineColumn should ask form_->Rules().LinesTable() for the table holding the lines on screen: the work copy while the slip is typed, the stored lines otherwise. The rules tests should count through rules_->LinesTable() in the same way. The tests should pin down three things: no transaction while typing, refused saves or a declined finish, and unchanged postings after a restore and a cancel.